Widgets carry several kinds of ids in dynamic properties called "tag" or "Tag": command ids, toolbar ids, file-field positions and filter field ids. Only the letter case tells them apart, and one name covers two meanings. A mistyped or mixed-up name fails silently. Each meaning should have one clear name that every user and test refers to.

Right now the form window's CommandClick falls back to sender->property("tag") when the sender is not a QAction. SelFileName reads sender->property("Tag") to find which file field's button was pressed. Elsewhere, the main window puts "tag" on both its toolbars and their buttons, so one name means a toolbar id in one place and a command id in another. The shortcut bar sets "tag", the field controls read "Tag", and a filter test looks up a field id under "Tag" too. A typo or the wrong case gives back an invalid QVariant, and toInt() turns that into 0 with no error, so such slips go unnoticed.

I'll give each meaning its own named constant in a small shared header. I'll also split the toolbar id from the command id, and the filter field id from the file position. Writers and readers then can't drift apart. Every setter and getter has to switch over at the same time, including the main window, the shortcut bar, the field controls and the tests that read these properties. Otherwise a writer and its reader end up on different names. The tests should keep checking the stored values: command 202 on the module bar button, 1 on the Ctrl+Enter button, and positions 1 and 2 on one file field's button and the read-only file field's edit. They should read them through the constants.